The test that checks sorted lists across chunks changes the worker thread count. When it finishes, it sets the count to the number of available cores, not to the value that was in effect before it ran. Any test that runs later in the same process then gets a different thread setting. The test should put back exactly the value it found.

SortedListsAreCheckedAcrossChunks loops over thread counts 1, 2 and 3 so that the chunked order check covers a fault at the last pair of a chunk. At the end it calls set_num_threads(available_cores()). That assumes available_cores() was the process default. If the runner, an environment setting or an earlier test configured a different count, this test replaces it, and later tests can behave differently depending on the order they run in.

The fix is to read num_threads() into a local before the loop and restore that value at the end. This keeps the test self-contained and makes no assumption about what the default is. A RAII guard would also restore the value if an assertion aborted the test early. The EXPECT_ calls do not abort, though, so capturing the value and restoring it at the end is enough here. Other tests that call set_num_threads probably need the same look.